Scripts that run against the host's StdCtrls unit cannot yet use several everyday Delphi/VCL features. An edit box cannot be limited to digits. It does not select its whole text when it gets the focus. A multi-select list box cannot switch between Shift/Ctrl extended selection and plain click-to-toggle. There is also no stand-alone scroll bar, and there is no static text control, meaning a label with its own window, border and place in the focus order. Forms that rely on these features fail to load or behave differently. They should work the way VCL users expect, and scripts should be able to reach them under their usual names.

Today TCustomEdit carries PasswordChar, CharCase and TextHint but nothing that restricts input or controls what happens on focus. TCustomListBox has a MultiSelect flag but no notion of extended selection. The unit ends with the group box classes, so there is no scroll bar control and no static text control at all. Scripts written against VCL names such as NumbersOnly, AutoSelect, ExtendedSelect, TScrollBar and TStaticText therefore have nothing to bind to.

For the edit, I want NumbersOnly to stop the user from typing non-digits. Text set by the program is not checked, and I will say so in the header. AutoSelect defaults to true and selects everything when a one-line edit takes the focus. I plan to hook this through a DoEnter override, which keeps the behaviour inside the control instead of relying on the form. Both will only act on a QLineEdit, so a memo sharing the base class is unaffected. When NumbersOnly is switched, the old validator has to be released so repeated toggling does not pile up validators. Both properties are protected in the base class and redeclared as published on TEdit, matching how PasswordChar is already handled.

For the list box, ExtendedSelect defaults to true. The comment documents it as ranges with Shift and single items with Ctrl, while without it every click toggles. The setter and the widget-side mapping live in the implementation, and I still need to check that SetMultiSelect and SetExtendedSelect agree on the resulting selection mode whichever is set first.

TScrollBar is the larger piece. It holds its own Min, Max, Position, PageSize, SmallChange and LargeChange rather than trusting the Qt widget. The reachable end is Max - PageSize + 1 when a page is set and Max otherwise. SetMin, SetMax and SetPosition all go through SetParams so there is one place that validates. That place raises EInvalidOperation with "Scroll bar property out of range" when AMax < AMin and keeps the position within the range. User scrolling goes through Scroll first, where OnScroll can rewrite the target position, and only then updates Position and fires Change. An FApplying guard keeps the widget signals we trigger ourselves from being mistaken for user actions. OnScroll needs a new event type, TScrollEvent, taking the scroll code and the position by reference.

TCustomStaticText is a TWinControl rather than a graphic control, which is the point of it: it can have a border (sbsNone, sbsSingle, sbsSunken) and a focus slot. Its FocusControl is a component reference, so Notification must clear it when that control is freed, or it would dangle. Changing ShowAccelChar re-runs TextChanged so the displayed caption is rebuilt. TStaticText is the thin published subclass.

Around the header, the wrapper layer needs the new classes, the TStaticBorderStyle enum and the TScrollEvent wrapper registered, and the edit and list box properties declared and redeclared. Tests should cover several things. SetParams with max below min should raise. Position should clamp to Max - PageSize + 1 once a page size is set. An OnScroll handler that changes ScrollPos should decide the final Position, with OnChange firing. Programmatic changes should not call OnScroll. A NumbersOnly edit should reject typed letters but accept SetText. Focusing an AutoSelect edit should select all. Freeing a static text's FocusControl should reset it to nullptr.